A directory run of the relay client sends all its files over a single connection, so large outgoing trees go slowly. Users want to choose how many parallel connections one run spreads its files over, with a sensible upper bound, and the default should stay at one.

Today SQKClnParams holds no connection count. sendFiles runs one sendWithAttempts over sendSelected, so a whole directory walk goes down one socket. The number of connections has to live in the parameters struct, because both the console client and the service build their runs from it. I add an upper limit next to the struct as a constant so the option validator, its help text and any service-side check share one bound. I want it to be a compile-time value rather than a literal repeated in several places. I set m_streams to default to 1, which keeps the current behaviour for anyone who never sets it.

The header change is small. Beyond it, the application needs a "streams" option with an IntValidator from 1 to the maximum, plus echo and log lines. The TCP client needs a streamed path that lists the tree, splits it by size and joins its threads. A one-file run keeps a single connection. Tests should check that values 0 and 17 are refused, that 1 is the default, and that any failed stream makes the run's result 127.